The Qt platform sources don't match the project's formatter style. Some lines run past the column limit, some includes are out of order, and some short functions and case labels sit on one line. Bring the files into line with the formatter so a format check passes and later changes show only real edits.

In install_font_substitutions, the "Arial" call to QFont::insertSubstitutions passes Liberation Sans, Arimo and DejaVu Sans as one braced list on a continuation line. That line runs past the column limit the formatter enforces. Nothing is wrong with how it behaves. The guard with the static done flag and the "Small Fonts" substitution already fit the layout. I'll let the formatter break the call so the family name goes on its own line and the list on the next. I'm not hand-wrapping it in the looser style the "Small Fonts" call uses, because that layout only fits when the first argument stays on the opening line.

This is layout only. The substitution families and their order stay the same, so fallback lookup is unchanged. The same pass also touches the surface widget test, the about box, the name-filter helper and the dialogs file. Those changes are include order, wrapping, access-specifier indent, and splitting one-line case labels and function bodies. The existing ArialAndSmallFontsMapOntoInstalledFaces test already covers the behaviour: Arial must resolve to Arial, Liberation Sans or Arimo, and Small Fonts must resolve to some face. It only needs to keep passing. No new test is needed.